The launcher has no way to cap download speed or to send its traffic through a proxy. Users on slow or shared connections, or on networks that only allow traffic through a proxy, can't use it well. Add a download limit and a proxy (with password) to the settings page. When a proxy fails, show a clear message in the user's language.

The header's StatusTexts struct holds every translatable status string. Right now it has labels and help only for the server, update and manifest URLs. For transfer failures it ends at transfer_redirect. The settings page and save_settings need new words: a label and help for the download limit, the proxy address and the proxy password. They also need a message for an unparseable limit and one for an invalid proxy, whose reason is filled in in English. transfer_text needs words for two new failure kinds: a general proxy failure (refused, reset, silent, or host unreachable) and a 407 authentication failure. Both get the proxy name filled in. I group the settings strings with the other settings fields and put the transfer strings at the end, next to transfer_redirect.

Every language table has to supply or leave empty these fields. A table that leaves transfer_connect empty already falls back to the library's message. all_status_texts must list the new members so the test that checks every string covers them. A test should also confirm that transfer_proxy and transfer_proxy_auth fill in the proxy name.